When the record server stops answering without closing the connection (a pulled cable, a crashed host), a station checking whether a unit has already passed can hang for minutes. It waits behind the forwarder, which is stuck on that dead connection. The check should give up on the server quickly and answer from the station's own records, so units keep moving while the server is away.

AlreadyPassed reads the local file first. It skips the server only when the connected_ flag is false. Otherwise it takes serverMutex_, a plain std::mutex that is shared with the forwarder's Pass and with List. If the server has vanished silently, connected_ still says true. Pass holds the mutex while it sits on a connection the system may not declare dead for minutes, so the query blocks just as long. Keepalives and a TCP user timeout on the connection will shorten that wait, but it is still seconds, and a unit should not stand still even that long. So I am making serverMutex_ a std::timed_mutex. AlreadyPassed will try to lock it for at most kServerQueryWait, two seconds. If it fails, it returns true with the local answer, the same as the disconnected case.

List and Pass keep blocking locks; only the lock type in them changes. The List view can wait. The header comment on AlreadyPassed needs to say "answers in time". A test should hold serverMutex_, the way a stalled Pass would, and check that AlreadyPassed returns within about the wait with the local result. It should also check that an uncontended query still reaches the server.